Grouped reports such as the out-stock statistics by product measure the width of their grouped texts once and then cast each text to that width. If a product name is saved longer after that measurement, fetching a page or all rows fails. The report should still show every row with the full, longer name.

Today the runner measures widths through textWidths() and caches them. page() and the full fetch then run the narrowed select, which casts each grouped text to its measured width. When a name grows between the measurement and a fetch, the engine refuses the cast as text too long, and the statement error reaches the user. I do not want to re-measure on every page, because measuring once is the point of the narrowed select. So when a narrowed report fails with an Invalid or Database error, I catch it and rerun the same page through a row select at the declared widths, keeping the report's order. A lost connection is still thrown. The full fetch needs the same fallback. Because the widths pass already reads every line, I also let it carry the footer sums and remember that row, so totals() can use it when every footer column is present.

The test works on the fixture. It runs the product-grouped out-stats report, lengthens P02's name, and fetches both a page and all rows. It then restores the name and checks that the row count is unchanged and that the longer name appears in both results.